When a host measures an in-place editor that has a text button, the height it gets back ignores the button's caption. With a large editor font, the caption gets clipped. The measured height should leave room for the caption in the editor's font, plus the button style's vertical offset.

EditSizeFor already accounts for in-place buttons by width. The neighbouring test checks that button-only in-place editors are measured at their own widths. For the in-place case, though, the height probably comes only from the editor's content line and offsets. A bkText button's caption, drawn in the display font, can be taller than that. I need the in-place height calculation to take, for each text button, the caption's text height in the style's DisplayFont plus the vertical offset that the button style adds. For bts3D I expect that offset to total 4. This should be the same measure the button painter uses, so that measuring and drawing agree.

To pin this down, the test sets bts3D, sets the font size to 20 so the caption clearly dominates, and adds a text button captioned "Clear". It then measures in place and expects cy to equal HeightOfText("Clear") in the display font plus 4. The non-in-place path and the buttons-only line height should keep their existing tests unchanged.